Once a simplification pass eliminates a variable, or moves a clause to the extension stack with one of a variable's literals as witness, the public API still lets callers add clauses over that variable, assume it, freeze it, or use it as a target in the multi-objective search. Because only one side of an eliminated variable is kept, this can give wrong answers with no warning. Such uses should abort with a clear usage-error message instead. Separately, lglirepr treats external variable 1 as if it were a constant, so an equivalence to it is never reported. It should be reported like any other.

Right now lgladd and lglassume reject only INT_MIN, forked instances and, for assumptions, melted literals. Nothing checks whether an external variable was removed by elimination or by blocked-clause removal. lglfreeze checks melted and an overflowing freeze count, but not elimination. Once lglmeltall clears the melted marks, an eliminated variable looks completely ordinary to the interface. Someone who adds a clause over it, or assumes it, gets an answer computed from a formula that silently lost one side of the resolution. That is a soundness issue on the caller's side, and an abort is the honest response.

The ExtVar record already carries what I need: the eliminated flag, and a blocking bitmask that marks which polarity is a witness of a clause on the extension stack. I'll write one predicate that takes an external literal and returns true if its variable is eliminated or if the literal's negation is a witness. The negative literal tests bit 1 and the positive literal tests bit 2. The witness's own polarity stays usable, since adding it only agrees with the extension. Literals beyond maxext are new variables and return false.

lgladd must skip the terminating zero. lglassume keeps its melted check first, so an eliminated but still-melted variable reports "assuming melted literal". The removal message appears only after lglmeltall. lglfreeze rejects both eliminated and any blocking bit, because freezing either polarity would pin a variable whose clauses are partly gone.

lglmosat assumes targets through lgleassume directly and so bypasses lglassume's checks. I'll repeat both checks, melted and removed, at that point. Another option is to route it through lglassume, but that would bump the call stats and forward the assumption to the clone, so I keep the internal call.

For lglirepr, the old code returned elit whenever the representative had absolute value at most 1, on the assumption that a chain ending at 1 meant a constant. Here lglerepr works in the external numbering, so 1 is just the first user variable. The chain ends at an external literal, so the right guard is only against a zero result. Tests built on the old assumption need updating, probably the decomposition test that kept variable 1 out of merges, and helpers that reconstruct formulas may need to account for equivalences and renumbering.

Tests should pin down several things: an add over an eliminated variable aborts with "adding literal -1 of a removed variable", and an assume before melting reports the melted message. After lglmeltall, assume and freeze report the removal messages. A set blocking bit makes the negated witness abort while the witness polarity still solves. The kept variables still solve, and the model assigns the eliminated variable. Separately, lglrepr(2) returns -1 after merging 2 with -1. Existing tests that assumed simplification leaves variables intact probably need "plain" set so that no pass removes them.